When the session ends while a conversion batch is running (a logout, or a termination signal that closes the main window), the main window disappears at once. The progress window is left on its own while the file in work finishes, and the program starts to quit under it. If the "break the conversion?" question happens to be open at that moment and comes back as No, the batch is no longer treated as stopped. The end of the session should stop the batch as Yes would, without asking anything. The file in work should finish whole, and then both windows should close together.

Today the progress dialog's eventFilter watches the parent's Close event. Once the batch has started, it marks outcome_.stopped, sets closeWhenEnded_, calls RequestStop and unpauses. It then lets the event through, so the main window closes straight away while the worker is still finishing its current file, and the progress window stands alone. Finish only calls done on the dialog when closeWhenEnded_ is set, so nothing brings the main window down afterwards. There is a second hole in AskToBreak: it writes outcome_.stopped = stop after the modal question returns. If the end signal arrives while that box is open, the stop recorded by the filter is overwritten by the No answer.

The fix is to put the stop steps in one place, StopForEnd, and have the filter call it, ignore the Close event and return true. The main window then stays until the batch has ended. In Finish, after done(Accepted), I queue the owner's close with a zero-delay single shot on the parent. The close should happen after the command that ran the batch has returned, not while we are still inside it. Closing the owner synchronously would re-enter the filter, and the dialog is ended by then. Once the session end has stopped things, reject and closeEvent should no longer ask the break question, so both check closeWhenEnded_. AskToBreak should OR its answer into outcome_.stopped so an earlier stop holds. The header needs the declaration. A later close of the owner reaches the filter with ended_ set, which calls done(Accepted) and lets it through.

The test should raise SIGTERM with the end-signal handling hooked to the main window, in two cases. In one, no question is open. In the other, the close box has already opened the question and the signal arrives while it is showing, with the answerer returning No. In both cases it should check that the status is stopped and that only the file in work finished (two outputs). It should check that the only question asked is the one opened on purpose. It should also check that the progress window is never visible without the main window, and that the main window closes after Convert returns.